The updater's file layer cannot move a file without overwriting, remove an empty folder, or list a folder's contents on Windows. An install that unpacks to the side and then commits or rolls back needs these to work, so it never leaves a half-installed tree behind.

Today the Windows side of the file seam can replace a file, with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and it can create a directory. It cannot rename a file only when the target is absent, remove a directory, or enumerate entries. The installer is moving towards staging files and then committing or undoing them, so it needs all three. They have to match the POSIX side, which refuses to move over an existing target and leaves out names that the 8-bit runtime text cannot hold.

For move_file I use MoveFileExA with flags 0. That fails when the target exists, so no extra check or race is needed. Sharing violations also fail it, which fits the header's contract. remove_directory maps onto RemoveDirectoryA, which succeeds only on an empty directory. For folder_items I search with folder plus "\*", treating a null or empty folder as ".", and I skip "." and "..". The ANSI API replaces characters it cannot map with '?', and '?' is never legal in a Windows filename, so dropping any name that contains it matches POSIX's exact-conversion filter. I should probably confirm that the handle is closed on every path. Tests should pin down that a move onto an existing file fails, that removing a non-empty folder fails, and the folder flags in the listing.